When a replica of quillet-server behind a load balancer is stopped with SIGTERM, as systemd and a restart do, it quits its event loop at once. Uploads that arrive in the moments before the balancer notices are refused or cut off, and uploads already in flight may not be answered. I want an opt-in grace period, set on the command line with --drain-seconds. For that long, health reports unavailable while uploads are still answered. After it, the server takes no new connections and ends once every accepted upload is answered. A second signal should still end it at once.

Today quitOnSignals sets up a socket pair as a self-pipe. onSignal writes one byte with the fixed value 1, and a QSocketNotifier on the read end calls app.quit() whenever it fires. Nothing reads the byte, and nothing tells SIGINT from SIGTERM. Every stop is immediate. The code after app.exec() removes the temporary upload folder, but any connection still open is simply dropped.

Behind a load balancer this is the wrong order. The balancer keeps routing to the replica until its health check fails, so uploads keep arriving after SIGTERM. The server side now has what I need: CRecognitionServer::drain makes /health answer 503 while uploads are still served, stopListening closes the listening socket, and isIdle is true when no recognition is pending and no HTTP connection is open. What remains is to wire these to SIGTERM and add a way to choose the delay.

The signal handler can only do async-signal-safe work, so I keep the pipe and make the byte carry the signal number. The notifier slot then reads one byte and decides. If the byte is SIGTERM, a drain function was given, and no drain has started yet, it sets a captured `draining` flag and calls drain. In every other case it quits: SIGINT, a second SIGTERM, or no drain set up. This keeps Ctrl-C instant and lets an operator force the stop. Reading the byte also matters: the old code never drained the pipe, which is harmless when the first activation quits but would matter once the loop keeps running. Using a `mutable` lambda with its own flag keeps the state local, with no need for another global.

The drain function is built in main only when drainSeconds is above 0, so the default of 0 keeps the old behaviour. It logs a line to err and flushes, because stderr may be buffered and the log is how an operator sees the drain start. It calls server.drain(), then sets a single-shot timer for drainSeconds. When that fires, it calls server.stopListening() and starts a repeating 20 ms QTimer that quits once server.isIdle(). Polling is crude, but there is no signal for "last connection closed", and it costs almost nothing. The per-request timeout should probably keep a slow client from holding the server forever, and a second SIGTERM still ends it. After exec returns, the usual cleanup runs, including the early exit when the catalogue is still loading.

The option is parsed with the same count helper as the other counts, with 0 as its minimum. Values above 3600 are rejected next to the other bounds, and the error message gains the new option name. The help text describes the behaviour. QTimer and <functional> need including.

A test should start the real binary with --drain-seconds 2 and send SIGTERM. It should then check that /health turns to 503 at once and that an upload sent during the window is still answered. After the window, new connections should be refused, and the process should exit normally once the last answer is sent. It would also be worth checking that SIGINT, or a second SIGTERM, still stops the server right away.